The frame clock vectors that the table generator writes for the C# binding use their own line words ("stamp", "period", "reset", "restarts"). They do not match the format of tests/frames/frame_clock_vectors.txt, which the C# test already replays, so the two sets of vectors cannot be read by the same code. The generated vectors should use that file's format. They should also cover what the file leaves out: a period learned from frames alone over a long run, an unannounced count jump, a slower rate announced mid-stream, and a stream measured slightly late. That way the C# port is checked against the C++ model in those cases too.

ClockVectors drives an sxframes::FrameClock through a scripted stream and writes one line per event. The scenarios run in this order: steady frames at a 4166667 ns period with jitter and bursts, lost frames, a faster rate set mid-stream, a count reset, a wrap from 0xFFFFFFF0, an arrival that runs backwards, and a Reset followed by a restarted stream. Each line uses an ad hoc word, such as "stamp count arrival monotonic", "period ns" and "reset". A single "restarts N" line comes at the very end, and Reanchors is never written.

The C# test already replays tests/frames/frame_clock_vectors.txt. That file uses single letters: N for a period, R for a reset, S for a stamp, and C for the restart and reanchor counts. Because the generator writes a different dialect, the C# side needs a second parser, or it cannot use this output at all. I will switch the generator to N, R and S, and add a C line that writes both Restarts() and Reanchors(). I will also put a leading '#' comment naming the source. I am assuming that file treats '#' lines as comments; I need to check this against the C# reader. Wrapping Reset and the counter dump in small lambdas, as stamp and period already are, keeps the script readable. Writing C after the wrap and after the restart, not only once at the end, catches counter drift where it happens.

Then I want to add coverage the text file lacks. A frames lambda advances the count by a step and a measured time by step times the period. It stamps each frame 0.1 ms plus jitter after that time, then dumps the counters. The clock is fed a period 50 ppm slow, and period(0) then reset() mean it has to learn the rate from the first block. 2400 frames taken every eighth count give 80 seconds. That should span more blocks than the clock keeps, which exercises its eviction. Next, n jumps by 2400 with no time passing, which is an unannounced count jump. Then period(8333333) is called twice. The duplicate call checks that a repeated announcement does not disturb anything. After that, frames arrive at twice the period, so the clock sees them as late. Finally, measured moves forward 1.5 ms, meant to be late by less than the late limit. I should confirm that 1.5 ms is really under the model's limit, because otherwise the scenario tests something else.

I use doubles for the measured time so the 50 ppm drift accumulates without rounding at each step, and I cast to int64 only when stamping. The jitter generator is shared, so the sequence stays deterministic. The numbers will still be whatever the C++ model produces, which is the point of the file.

Other things have to change with this. The C# test or loader must read the regenerated output, and the checked-in generated file must be rebuilt. The test should pin every S line's monotonic value and every C line's restart and reanchor counts exactly. That applies especially across the learned-period run, the count jump and the rate change, where a port is most likely to diverge.